Placing a bookmark into a slot that already holds one goes wrong when the host's placing handler hands back the slot's existing mark instead of the new one. The editor ends up keeping a freed mark, which can crash. The existing bookmark should simply stay where it is. Replacing a mark, cancelling, and a handler that throws should all keep working and leak nothing.

PlaceBookmark builds a new TCodeEditMark and passes it to NotifyBookmarkPlacing through a pointer that the host may change. A try/catch deletes the new mark if the handler throws. The new mark is also deleted when the host substitutes another mark or returns null, and when it returns null nothing else happens. Otherwise the code calls RemoveBookmark(number) and stores placed in the slot. If placed is the mark already in bookmarks_[number], RemoveBookmark frees it. The slot then holds a dangling pointer, and marks_ may get it re-added. The fix is to return early when placed equals the slot's current mark, so that mark keeps its place untouched.

While I'm in here I'll hold the new mark in a std::unique_ptr instead of the hand-written try/catch. It frees the mark if the handler throws, or if the host replaces it or returns null. I release it only when placed is still the new mark, because bookmarks_ and marks_ then own it. This is the same RAII idea as the TemporaryValue guard that replaces a try/catch in LayoutGutter. Cases to check: a host that returns null leaves the slot as it was, and placing into an empty slot is unaffected. A test should place bookmark N, then place N again with a handler that returns Bookmark(N). It should expect the same valid mark afterwards, with no crash and no double free. It should also cover a handler that substitutes a mark, one that returns null, and one that throws.